The scan-run tests lean on internals that should not matter to them. The quick-scan test checks the run's walking state and the UI busy flag after the scan ends. The abort test hides its empty-report check behind an if. The tests should check only what the user sees, with every check stated as an expectation.

After the quick scan ends, the quick-scan test asserts that neither run.walking() nor h.ui.busy is set. That ties the test to how the run tracks its own progress, not to what the user sees. The test already pins the visible result: the window's looks, the hidden main window, and no reports written. So I drop the internal-state assertion, which probably also lets the walking bookkeeping change elsewhere without breaking this test. Whether run.walking() is still used anywhere else needs a look.

In the abort test, the onEveryDoEvents hook checks that scanReport is empty on the first DoEvents, but only when exitToo is set. The if hides that condition. I fold it into one EXPECT_TRUE(!exitToo || std::exchange(started, true) || scanReport.empty()). The short-circuit keeps the meaning the same: with exitToo false nothing is checked, the first call flips started and checks the report, and later calls pass. The expectation now runs on every DoEvents, and the abort-and-exit flow below it stays as it is.